Tests can answer the toolkit's native print dialog only by cancelling it or by pressing a button. There is no way to make it actually print. A test that wants to check printed output therefore has nothing to inspect. We need a way to answer the next print dialog the way a person printing to a file would. That means choosing the GTK "Print to File" printer, giving it a path whose extension (.pdf, .ps or .svg) decides the format, and pressing Print. The test can then open the produced file and check what was printed.

The timer behind NativeDialogAnswer runs every 50 ms. Each tick, it walks the toplevel windows for a visible one of the dialog type. When it finds one, it stops, marks itself answered and sends the fixed GTK response. For a print dialog, sending OK immediately would print to whatever printer the dialog preselected, not to a file. So the answer needs an extra condition: when a print-to-file path is set, the dialog may be answered only once it really shows the file printer.

The awkward part is that GTK's print dialog fills its printer list asynchronously from the back-ends after it appears. Writing the settings once is not enough, and responding right after writing them may still print to the wrong printer. My plan is to write the settings a single time, guarded by a fileChosen flag. I take the dialog's GtkPrintSettings, set "printer" to "Print to File", set "output-uri" to a file:// URI of the path, and set "output-file-format" to the lowercased extension. I then write the settings back and unref the copy. On that tick and every later one, I read the selected printer's name and respond only when it matches. Until then the timer keeps polling, and the existing timeout still applies. This seemed better than driving the printer list widget, which is internal to the dialog.

Every GTK symbol is looked up dynamically, the way the rest of this code does. If any lookup other than g_type_check_instance_is_a fails, or the dialog is not a GtkPrintUnixDialog, the method returns false, so the dialog is not answered by this timer. With an empty printToFile the old behaviour is untouched, because the condition short-circuits. A path with no dot gives the whole path as the format via AfterLast. The doc comment on the new entry point covers only .pdf, .ps or .svg.

I will add a static NativeDialogAnswer::PrintToFile factory that builds an answer with GtkResponseOk. That constant is new in the header alongside GtkResponseCancel, and printing is slower, so the factory's default timeout is longer. The test hooks can then arm it from a "print-dialog" request. A test should confirm that the file appears in the requested format, that the answer is reported as answered, and that a cancel answer still just cancels.